A flood of forged joins, each from a new address, fills the server log and the disk. Every join that gets in writes a join line and a quit line, plus statistics lines when those are on. Per-address policing does nothing here because no address repeats. I want a server-wide cap on accepted joins per second, set with a JoinMaxPerSecond setting. Joins beyond the cap get no answer and no log line, and one warning line per minute says how many were dropped. A real player must still get in once the flood ends.

A second, smaller problem: the expired-bans count misses bans whose date had already passed when the ban file was read at start-up or at a reload. It should count every expiry exactly once.

Right now nothing limits how many joins the server accepts in a short time. The flood-control pieces I have act on an offending address: they ban it, or drop it once AutoBanMaxPerMinute is used up. A forger who sends one join and one quit from each new address never repeats an address, so none of that triggers. Each such pair writes a join line, a quit line and, with StatLogging, their statistics lines, with no upper bound.

What I want is a global budget that pays no attention to where a join comes from. After JoinMaxPerSecond joins are accepted in one second, the next joins get no answer and write nothing. I'd rather drop them silently than send a refusal. A refusal is still outgoing traffic per forged packet, and it would still tempt me to log each one. The cost is that a real player who joins during the flood is dropped as well. The test has to cover the other half: once the flood is over, a real player joins normally.

The second window should be measured on the monotonic clock, not calendar time. The boundary needs an exact check. 999 milliseconds after the joins that used up the budget, a join is still refused. One millisecond later, a new second starts and a join is accepted again and writes its JOIN line. The drops are summarised in the same way as the existing AutoBanMaxPerMinute warning. One SERVER-WARNING line gives the number dropped and the configured limit, and it is written only after the minute has passed. Right after the drops, a second tick must report that it still needs ticks, so that the summary does not get lost, but it must not write the line yet. After 59 more seconds, the tick writes exactly "SERVER-WARNING: 3 joins dropped unanswered in the last minute (JoinMaxPerSecond 3)." A later minute with no drops writes nothing.

For the unit test I set JoinMaxPerSecond to 3 and MaxPlayers to 26, so that capacity never stops a join before the rate limit does. A helper joins from a fresh host each time and quits when it is welcomed. Five attempts should give three answered and two not, with exactly three JOIN lines. An end-to-end check should send a few thousand forged join-and-quit pairs from distinct loopback addresses, spread over about a second, and confirm that the log grows by a bounded amount. That check probably belongs with the other flood tests.

On the ban counts, a ban already past its date when the file is read is logged as expired at load time. As far as I can tell it never reaches the counter, which only sees expiries that happen while the server is running. The observer needs to be told about both kinds. The test writes a ban file with two dates already past and one five seconds ahead, loads it, starts the server and attaches a GameCounters observer. After one tick the count should be two. Then a reload that brings one more already-past entry should raise it to three. Advancing five seconds should raise it to four, and a further tick must leave it at four, since each ban is counted once. To write the dates I need the UTC date formatter, probably available through the ban details header.

I still need to check that a reload reports its load-time expiries even when nothing else changes. I also need to check that start-up delivers them after the observer is attached, at the first tick, and not before.